When a store is refused before anything is backed up or written, the command-line tool reports it as a backup failure or reports nothing useful. It should state the refusal reason and say nothing was written. At startup, the report of interrupted changes should also leave out changes whose outcome is already known, so the operator isn't misled.

Right now runStore calls app.backUpAndStore(choice), reports missing history, and then branches only on result.backedUp. A store that the app refuses outright, for example because the device or the choice fails a precondition, has no path of its own. It probably ends up in the !backedUp branch, where backupFailure(app) gives a wrong explanation and the exit code is kBackupFailed. I'll check the refusal first, print its line() with the same "nothing was written to the device" wording, and return kDeviceFailed. A refusal is about the device, not the backup, so the backup message doesn't belong there. The historyMissing notice should still be printed first.

In runSession, reportInterruptedChanges receives unfinishedChanges(app) unchanged. I'll pass the list through a withoutOutcome filter so that changes whose outcome is already recorded are not announced as cut short. That filter and the refused field on StoreResult still have to be added in the other files. Tests should cover three things. A refused store exits with kDeviceFailed and shows the refusal text, not the backup-failure text. An ordinary backup failure still exits with kBackupFailed. A change with a recorded outcome no longer shows up in the interrupted report.